Loading a theme reports a "Loading Section : `[name]`" line for every section it reads, and these lines arrive as ordinary status lines. A caller that wants a quiet run, such as the command-line tool that should end with one summary line, cannot tell these step-by-step lines apart from real status or errors. The window should still show every line. Other callers should be able to recognise the section lines as detail and leave them out.

Today the theme loader sends everything through ThemeLoadEffects: status for plain lines, error for failures, plus the root and options-panel hooks. RecordedEffects in this test keeps every line in one `lines` vector, so the only distinction it can check is `showsError`. I plan to give ThemeLoadEffects a separate detail call and have the loader send the per-section "Loading Section" line through it. I prefer this to a verbosity flag passed into the loader. The loader should only say what kind of line it is producing. Whether to show that line is the receiver's choice, and the host side is gaining the same kind of detail channel next to error. Every real implementation of ThemeLoadEffects then needs a detail override, or a default that forwards to status. I still need to look at which of those exists and how the window and terminal hosts route it.

In the fake, detail records into both `details` and `lines`, the same way ScriptedHost keeps every line in statusLines and detail lines also in their own list. That way the existing `lines` assertions keep describing what the window shows. The test should pin that the first apply's only line, the section line, is a detail, so `details` equals `lines`. It should also pin that the second apply adds no detail: `details` stays at size one while `lines.back()` is still the "does not exist" error. That shows errors do not leak into the detail channel. The root and toggle counts stay as they are.